The event spool creates its SQLite file with whatever default permissions apply, so a new spool of children's events can be readable by other users. The record store already keeps its file private to the user. The spool should get the same user-only file when first created.

When the spool file is missing and `create` is set, `EventSpool::open` makes the parent folder with `makeRecordFolder`, using its own `rfind('/')` split. Then it lets `SqliteConnection` with `CreateIfMissing` create the file. The folder comes out user-only, but the file itself gets SQLite's default mode. `SqliteStore::connection` avoids this: it pre-creates an empty file with `O_CREAT | O_EXCL` and `kPrivateFile`, and SQLite then gives its journal files the same rights. An empty file counts as an empty database.

Instead of copying that block into the spool, I'll pull it into a shared `makeRecordFile(path)` next to `makeRecordFolder`, declare it in the header, and call it from both places. That also replaces the spool's hand-rolled slash split with `folderOf`. How `folderOf` handles a path with no slash needs a look.

`O_EXCL` makes the call a no-op when another process creates the file first. A failed open is ignored, so SQLite still reports the real error.

The writer test should check that the first child gives a 0700 folder and a 0600 database. A spool test checking for 0600 would be worth adding too.